For formulas like B10V135O618, the light peaks of peak_positions land in the subnormal range. Their probabilities have lost precision, and the offsets divided out of them are meaningless. Such peaks should be reported as absent, with probability 0 and offset NaN, and the documented contract should say so.

Right now peak_positions copies every ws.p_result[k] into out.probability. It computes an offset whenever the probability is strictly above zero. A subnormal probability therefore gets a value and an offset from s_result/p_result. Both numbers have few significant bits, so the ratio can be far off. For vanadium the lightest isotope is rare, so with V135 the low peaks fall far below the bulk and end up subnormal. I want to skip any k whose p_result is below std::numeric_limits<double>::min(). That leaves the probability at 0 and the offset at its NaN default. Once that threshold is in place, every remaining p_result is positive, so the old positive guard on the division is redundant and can go. offset[0] is still forced to 0 afterward.

The header comment has to change from "smallest double" to "smallest normal double". The test extends the coverage case with B10V135O618 at K=12. It pins that probability[9] is 0 and offset[9] is NaN, so one of these subnormal peaks counts as absent.